There is no way to check a site file without starting the host, and starting it opens serial ports, the database and sockets. Operators need a command that checks the file the way a start would, including the plug-in's masters. It should report what is wrong or that the file is usable, and open nothing.

Today the host's commands are run, probe, alarms and history, and the checks that a power system's master makes live inside the PowerSystem constructor. Those checks cover plug-in creation, the dynamic_cast to PMBusProtocol, InitSetting on the element, and the answer time-out check. The only way to exercise them is a real start. I want a `config check SITE.json [--plugin PATH]` command. I'll pull the master checks out into make_master, which accepts a null controller, so that start, reload and the check all share one path and can't drift apart. That beats writing a second validator. The check command reads the site config, loads the plug-in through find_plugin, prints warnings to stderr and reports how many power systems there are.

I'm nesting it as a `check` subcommand under a `config` group that requires exactly one subcommand, so more site-file commands can join later. names_a_command has to accept "config", or the arguments would be read as run's. In this file, the test should pin down that the positional path and --plugin are parsed, that a missing site file is refused, and that run's options such as --rounds are refused under check.